Serializing a hyphenation dictionary into the pattern cache lets the output buffer start empty and grow step by step as records are appended. For large dictionaries this means repeated reallocation and copying during cache writes. The buffer should be sized up front from the dictionary so that writing stays fast.

Right now CachedPatterns::write builds its result in a Writer whose QByteArray starts empty. Every number and byte run appended through it lets m_bytes grow on its own. A dictionary has several levels with many states, and each state contributes a state record plus the transition into it, with match data on top. So the array probably reallocates and copies many times as it grows. The output size is roughly predictable from the dictionary, so I want to reserve once before the magic is written.

I'll give Writer a thin reserve that forwards to m_bytes. In write I'll add up num_states across levels and multiply by stateRecordSize plus transitionRecordSize, which per my comment is 12 bytes together. I'll scale that by 6/5 because matches add about a fifth, then add 4096 of slack for the header, key and smaller sections. I'm not counting the exact bytes, because that would mean walking all the matches twice. The estimate only affects capacity, never the bytes written, so an overshoot or undershoot changes nothing in the result. A test should check that the serialized output, and reading it back, stays byte-identical.